In the game wizard's info panel, the bookmaker and operator odds columns show "0" or "0,00" when the round's information has no odds for a sign. That looks like a real 0 % value. Those cells should be empty instead.

Today refreshInfo fills values_[1] from OddsValue or OddsPercent and values_[2] from UbetValue or UbetPercent. The odds flag picks which one, and the result always goes through stats::FormatFixed. A round with no operator odds has the value at 0, so the cell prints a zero. Nothing separates "unknown" from "zero". I'll test the raw value (OddsValue, UbetValue) being ≤ 0 and set an empty QString in that case. Checking the raw value instead of the percent means one condition covers both display modes. That seems right, since a missing odd probably leaves the percent at 0 too. Row 3 (people odds), the news row and the rank logic stay as they are.

For the test, the existing TeamsLatestGamesRanksAndNavigation fixture has bookmaker odds but no operator odds on the first game. So I'll assert that valueLabel(2, 0) is an empty string. The people row 3 and the ratio checks around it keep their current values.